When the mail queue thread is told to stop, it keeps sending already queued mails for a short while, since these may be the last minute's down alerts. But once stopping, the SMTP client gives up on every wait for a server reply at once. A server that is slowly accepting a mail therefore gets cut off, and the mail is logged as failed even though it may have gone through. During that stop window, replies should still be awaited, and the whole window must stay bounded across all queued mails.

Right now `DoWork` tracks the stop itself. It notes `GetTick()` the first time `stop` is seen and breaks out once more than `kMailSendAfterStopMs` has passed, but `CSMTPConnection` knows nothing of that window. It drops any wait as soon as the worker is stopping, so "still sent for a while" really means "tried and abandoned". The loop's timer and the client's waits need to share one notion of how much grace is left.

I'll move the timing into a small `StopGrace` object that `DoWork` creates once and hands to each `DeliverMail`, which passes it to the connection through `SetStopGrace`. The connection's waits then end only when the grace has run out, probably through `StopEndsWait`, which I still need to write. A per-connection timer would be simpler, but it would let each queued mail take the full window, so the total would grow with the queue. One shared object keeps all mails together within the single window. The first call to `Over` that sees the stop starts the grace, whether that call comes from the loop or from a wait inside a connection. `started()` replaces `stopSeen != 0` for deciding whether to `DropQueued`. Connections without a grace must keep giving up at once, so the pointer defaults to null. The grace must outlive each connection, which holds because it lives on `DoWork`'s stack. The `platform/tick.h` include is no longer needed here.

Tests should pin down three cases. If a stop arrives while a server is slow to reply within the grace, the mail counts as sent and no failure line is logged. Once the grace is spent, waits end immediately and the remaining mails are dropped. Several slow mails together take no longer than one window.